The sources are being reorganised into subfolders such as app, device and params. Files still include each other by bare names like "texts.h" and "inifile.h", which only works if every folder sits on the include path. That hides which area a header belongs to, and a header name used in two folders would clash. Includes should name the folder they come from. At the same time, a few lines run past the project's column limit, and the code should read the same as the formatter would leave it, so formatting checks stay clean.

This file starts by including its own header and the ini-file helper by bare name. With the headers now grouped under folders, the right form is folder-qualified: "app/texts.h" and "app/inifile.h". The other files are moving the same way, with "app/layout.h", "device/backup.h" and "params/configurationfile.h". I prefer this to keeping every subfolder on the include path. The qualified path shows where a header lives, and it keeps two headers that share a name from resolving to the wrong one. It also means the build probably needs only the source root on its include path, so I still need to check the build files and make sure the root is there.

The rest of this file is only line reflow. One hint text for "RelLight" is too long, so I split it into two adjacent string literals. The compiler joins them, so the text the user sees does not change. I keep the odd double space in "still  the" exactly as it is, because that string is the default hint text and presumably also shows up in language files. The "Tree Sel.Button" row moves its text onto a continuation line. In writeTexts, the ini.writeString call wraps after the key argument. None of this changes what the code does.

No new test is needed. The existing tests should still compile with the new include paths and pass unchanged. If anything is worth checking, it is that the hint text for RelLight, as applied or written to the ini file, still matches the old text character for character across the joined literal.